`play` has gaps in how it reports bad input and a lost JACK server. If the server dies while `play` waits, unconnected, for a connection, the user should get a clear failure, not a hang. Many bad argument combinations need specific refusals that say why. Examples are a mistyped option, a stray positional argument, an option missing its value, a flag given `=value`, repeated options, `--ltc-channel` without `--channels`, out-of-range levels, offsets, buffers or dates, and conflicting options. Each should fail with a message naming the problem, and the tests should hold those messages in place.

Among other things, the play tests check three. They check offsets against the wall clock, that a dead server is reported, and that bad options are refused. The offset check computes everything inline. For each decoded frame it takes the wall time of the frame's first sample less the decoder delay, adds the latency converted to nanoseconds, and reduces that to a time of day. It compares that with the time the frame's label names since midnight. The difference is kept in milliseconds via `std::remainder` over a day. The same calculation is probably wanted by other player tests. I will move it behind one shared function that takes the capture, the frames, the rate, the decoder delay and the latency. That way there is one definition of "offset from the clock" and not several copies that drift apart. Before relying on it I need to confirm it returns the same label, elapsed-seconds and millisecond triple the inline code builds.

The dead-server test only covers `play --start now` on the physical ports, and it only looks for "JACK" in stderr. It does not cover the other path where a server can vanish. With `--start 01:00:00:00 --no-connect`, play sits waiting for someone to connect its ports. If the server stops then, the player must notice, exit with code 1, and say "while waiting for a connection: the JACK server stopped". I will turn the test into a table of argument lists and expected reasons. Each case gets its own `JackServer` and environment, because killing the server ends it and the next case needs a fresh one. Failure messages should carry the joined arguments so it is clear which case broke. I still need to check that a `joined` overload for a vector of strings is available to this test.

The option parsing for play is moving to a table of play-specific options, with lookup and nearest-match shared with the write command. That is what makes "did you mean --fps?" possible for `--fsp`. The refusal cases should cover that parser's behaviour. A bare `01:00:00:00` is an unexpected argument. `--start` at the end, or followed by `--fps`, reports "no value given" instead of swallowing the next option as the value. `--no-connect=yes` is told to use the flag alone.

Repeated options need care. The last value wins, but every value is still validated. So `--fps 25 --fps 23.976 --start now` is refused for the 23.976 combination, and `--fps 31 --fps 25` is refused because 31 is not a frame rate, even though the last value is valid. Otherwise an earlier typo would pass silently.

Channel handling changes meaning. Channels default to 1, so `--ltc-channel 2` on its own now says "--channels is needed". The old message was a bare "out of range". With `--channels 2 --ltc-channel 3`, the range message gives the allowed span "1 to 2". I also want value refusals pinned down:
- hours of 24 in `--start`
- a word other than now for `--start`
- a semicolon in `--start`, which marks drop-frame
- `--utc` without `--start now`
- zero-length `--duration`, and an `--end` equal to the start
- `--duration` together with `--end`
- `--level` above 0 or below one step, or not a number
- `--offset` and `--buffer` out of range
- a non-integer sample rate
- short user bits
- a date that does not exist, such as 2023-02-29, which is not a leap year
- `--date` together with `--user-bits`

The expected strings should be short, distinctive fragments of each message. That keeps the tests focused on the reason given without tying them to the whole sentence. Where the exact wording matters to users, as in the allowed range or the JACK-stopped message, the fragment should be longer.